Programs the daemon starts can inherit descriptors it never meant to pass on: files, sockets and pipes opened without close-on-exec, or ones the daemon was itself started with. That matters most for the package installer, which is detached to outlive the daemon it replaces. Started programs should get only the streams they are given. Where the C library's spawn cannot close the caller's descriptors, a fork-and-exec fallback is needed. It must behave exactly like the normal path: stream placement, own process group with default signals, and errors for programs that cannot run. The tests should hold both paths to that.

The spawn tests call spawning::spawnProgram directly, and there are three of them. The first runs a shell line through runLine with output and error output on two pipes. Its cases are separate pipes, one shared pipe, and the two pipes moved crossed onto the standard descriptors, as when a daemon runs with them closed. It checks the exit code and what each pipe received. The second blocks SIGUSR1 and runs grep on /proc/self/status, with and without ownGroupAndDefaultSignals. From NSpgid, SigIgn and SigBlk it checks whether the child leads its own group, has SIGPIPE no longer ignored, and has SIGUSR1 unblocked. The third expects -1 and ENOENT for a missing program.

A second way to start programs is coming: spawning::spawnProgramByFork, a plain fork and exec for platforms where the C library's spawn cannot close the caller's descriptors. Its reason for existing is the descriptor cleanup. Its duty to callers, though, is identical to spawnProgram's. If it places streams differently, keeps the parent's signal state, or reports a missing program some other way, callers break only on the platforms that take that path. Those are the platforms least exercised. So every existing behaviour test has to run against both.

I can see three ways to do that. I could duplicate each test, but the copies would drift. I could convert to gtest value-parameterized tests, which is heavier than three tests warrant. Or I can keep a small table, kWays, of a name and a function pointer, and loop over it inside each test. I take the table. I type the pointer as decltype(&spawning::spawnProgram), so the fork version must keep the exact signature or the file stops compiling. runLine then takes the spawn function as a parameter. Each expectation message gets the way's name prepended, so a failure says which path broke.

The edge cases are where a fork-and-exec version goes wrong. Crossed standard descriptors need the duplication done in an order that does not clobber one stream with the other. A shared pipe means the same descriptor goes onto both 1 and 2. The not-found case needs the child's exec failure carried back to the parent as -1 with errno set to ENOENT, probably over a close-on-exec pipe. So I reset errno before each way, because a leftover value from the first way must not satisfy the second. The own-group case must reset ignored signals and the blocked mask only when asked, and must leave the inherited state alone otherwise. Note that an ASSERT inside the nested loops ends the whole test, not just the iteration. That is acceptable here.

Several other places need work too. The hfsdump read uses popen, whose shell holds every descriptor not opened close-on-exec. It should go through spawnProgram with an O_CLOEXEC pipe, fdopen on the read end, and waitpid that retries on EINTR, both on the failure path and after reading. The volume and mount-point opens, temp files and config files should be opened close-on-exec: O_CLOEXEC, mkostemp, and "re" for fopen. Then these do not leak even from code that does not pass through the spawner.

As for what the tests pin down, here each behaviour case must pass identically for both the spawn path and the fork-and-exec path. Separately, the agent update test should start the daemon holding an inherited file and socket. It should then check that exactly one installer run was recorded, and that the run saw no extra descriptors.